The code that works out which block an event falls in is private to one source file. An event can be given by block number or by time, and a time maps to the clock's first block for it. Other code needs the same answer and should share this mapping rather than copy it.

Today `event_block` is a template in an anonymous namespace in a config source file, next to `event_body`. It returns the block number for a `BlockNumberEvent`. For a `TimestampEvent` it returns `time.first_block(UtcTime{secs, 0})`. Because it is a template and file-local, no other translation unit can reach it. Writing a second copy would invite the two to drift, for example in how a timestamp is truncated to whole seconds.

I plan to move the template unchanged into the header that declares `ConfiguredEvent`, and add `<variant>` there for `std::variant` and `std::get_if`. The copy in the source file has to go. Otherwise an unqualified call there could become ambiguous between the unnamed-namespace version and the header one. I still need to check which other code should switch to it. A test should confirm that a block-numbered event returns its number. It should also confirm that a timed event returns the clock's first block for that second, and that the agent's event list comes out as before.